A port trace written by vorndiag-sim holds only the bus accesses. It does not say which command produced it, and it does not say where a run was stopped by a signal. So a kept trace cannot be replayed to the same output without someone remembering the arguments. A replay also cannot stop where the recorded run stopped.

I want every trace to begin with the command that wrote it, and to mark where a stop signal ended a looping test. Then kept recordings can be replayed byte for byte. vorntrace should show the command line when it decodes a trace.

Today the tool tests treat a trace as nothing but access records. The bus test checks that the file starts with the start-up sequence and matches the pattern of R/W lines only. The refused-access test expects an empty file. The Ctrl-C and scripted-interrupt cases expect the file to end with the plain shut-down bytes. The vorntrace test expects its decoded output to open with "select 0x1c".

With that format, a recording is only half a recording. To replay a kept trace I need the arguments it ran with. The stop also matters: a looping test such as pos or servof runs until SIGINT. A replay that does not know at which pass the stop came will either loop past the end of the recorded accesses or stop at a different point. The output then differs.

I would rather carry both facts inside the trace as comment lines than keep a side file of arguments next to each trace. A single file per recording cannot drift out of step with itself. The "#" lines are easy to tell apart from "R"/"W" records. So the first line becomes "# run: vorndiag-sim " followed by the arguments, and the first stop a looping test takes is noted as "# stop SIGINT" at the point it was taken. That puts it just before the shut-down sequence. The scripted interrupt_after path should produce the same SIGINT note as a real Ctrl-C, because both go through the same stop check.

Several edge cases need care. When port access is refused, the run line must still be written. It comes before any access, so the trace for "378 pos" holds exactly that one line and nothing after the refusal. The "index 7" run exits with status 1 before any loop. Its trace should be the run line plus start-up, with no stop note. For the scripted run I count newlines. There are now two more lines, the run line and the stop note, which fits inside the existing 3000-to-3200 window. The arguments are joined and later split on single spaces. That is probably fine for these hex ports and keywords, but an argument containing a space would not survive the round trip, and that is worth a look.

Elsewhere, the signal handling needs to remember which signal set `done`, and the stop check must go through the port backend. That way a tracer can note the event and a replay can hand back its recorded event. vorntrace has to render the run line, as "-- run: ..." going by the test below. I will also add a replay test that walks the kept recordings and checks status and standard output.

In this file I define a small helper that builds the expected run line. The tests should then pin down five things. The bus trace starts with the run line and then start-up. The overall pattern allows one leading "# run:" line before the access records. The refused trace equals just the run line. Both the Ctrl-C and scripted traces end with "# stop SIGINT" directly followed by the shut-down bytes. vorntrace's decoded output begins with "-- run: vorndiag-sim 378 bus" before the first select.